A second benchmark that times the employee import is being added next to the existing .xls reader benchmark. Both need the same two helpers: one that runs the configured python interpreter on a script and captures its output, and one that times a piece of work over several runs and keeps the best time. Right now these helpers live privately inside the reader benchmark, so the new benchmark would have to copy them. They should live in one shared place that both benchmarks use. The reader benchmark's behaviour and output must not change.

The reader benchmark keeps two helpers in its anonymous namespace. `runPython` starts `EMPLOYEE_XLRD_PYTHON` with the given arguments and waits up to 600000 ms. It reports the error string and stderr when the process fails, and on success it stores the trimmed stdout in `output` and returns true. `bestMilliseconds` runs a `std::function` `Runs` times and returns the smallest `nsecsElapsed` in milliseconds. Both are general, but two things tie them to this file: the interpreter comes from a compile-time macro, and the run count comes from a file-level constant.

The new import benchmark needs both helpers. It generates the same workbook with the same script, then times the import against a bare prepared-statement insert. It takes its run count from the command line, not from a constant. So the shared versions have to take the run count and the python path as parameters. Otherwise the new benchmark would be forced into a fixed `Runs`, or would depend on whichever macro name the reader happened to use. I'll put them in a small `BenchTools` header under a `BenchTools` namespace, with signatures `runPython(python, arguments, output)` and `bestMilliseconds(runs, work)`.

I could keep the macro lookup inside the shared `runPython`. That would hide a build setting inside a general utility, so the reader benchmark will build the interpreter string once from `EMPLOYEE_XLRD_PYTHON` and pass it to both of its calls. Once the helpers move, this file no longer uses `QElapsedTimer`, `QProcess` or `<functional>`, so those includes come out and `BenchTools.h` goes in. The timeout, the failure message to stderr, the trimming of stdout, and the best-of-runs minimum all need to move unchanged. Then the numbers this benchmark prints stay comparable with the ones it printed before.

Two things still need a look. The build has to list the new header, or a source file if the helpers end up non-inline, for both benchmark targets. It also has to give the import benchmark a python macro or an equivalent path of its own. The header should include what the helpers use, namely `QProcess`, `QElapsedTimer`, `<functional>` and `<cstdio>`, so that neither benchmark relies on its own includes to make the header compile.

There is no unit test for a benchmark. The check is that both benchmarks build, that the reader benchmark still writes the workbook, times both passes and reads the tab-separated xlrd result as before, and that the new import benchmark can call the same helpers with its own run count.